The settings reader should refuse anything the settings writer never produces, and say why. A hand-edited or foreign file can use CBOR that is valid but outside the format: a top-level key given twice or one with no use, a 16- or 32-bit float, an integer beyond 64 bits signed, a tag, a byte string, null, or an indefinite-length item. Each such file should read as missing, with a log line that names the specific kind. On the next save it should be kept aside like any other unreadable file, so a user can see why their settings were dropped.

`ZT_LoadSettingsFile` already treats broken files as missing and logs a line, as the existing truncation and broken-file tests check. The writer emits only a narrow subset of CBOR. The top level is a map with "magic", "version" and "tree". The tree is arrays of items of the form [type, name, value], with doubles as 64-bit floats. A general CBOR decoder accepts much more than that. So what I need to pin down is that every kind outside the subset is refused, and that the log line names which kind it was rather than giving a vague failure.

This matters because the format is meant to be canonical. The fuzz target checks that a file that reads saves and reads back to the same content. If the reader quietly widened a half float, it would be hiding that the file was not the writer's. If it took the last of two "version" keys, the meaning of the file would depend on decoder details. Refusing these files keeps one file form per tree, and the specific reason in the log tells whoever edited the file what to fix. I prefer this to accepting lenient encodings and normalising them on save, because silent normalising is exactly how two readers come to disagree.

In the test I build files from two small helpers. One writes the top-level map with a given key count and lets extra entries go in before "tree". The other wraps one value as a single root item named "x", using the type codes 3 and 5 that the cases use. Before looping over the refusals, I write the same shape with a proper 64-bit double of 0.25 and check that it loads. Without that control, a broken helper would make every refusal pass for the wrong reason.

The cases cover both top-level problems: a repeated "version" and an unknown "more" key. The test expects both to log the same reason about keys other than magic, version and tree once each. The 16- and 32-bit floats share a reason. An all-ones 64-bit unsigned head has to be refused as beyond 64 bits signed. The tag case is a tagged text string. Null is the simple value other than true or false. Indefinite length is tested twice: once as an indefinite array standing where the tree should be, and once as an indefinite text string inside an item. That checks the refusal happens at both depths. Each case must read as missing, and the log must contain "does not read (" followed by the exact reason text.

Finally, I write the half-float file and save over it with `SampleTree()`. Afterwards there must be exactly two files, and the second must hold the refused bytes unchanged, which shows refused kinds share the existing keep-aside path. Separately, the settings fuzz target moves its per-process folder handling onto the shared `FuzzFolder` and `WriteFuzzFile` helpers. It still sets the settings location once before loading input.